The code in `capability_covers` and the lambda that installs the ACL handler in the test helper are laid out differently from what the project's formatter produces. Running the formatter rewrites them and adds noise to unrelated changes. Bring both into line with the configured style so a formatting pass leaves them alone, with no change in behaviour.

In `capability_covers`, the call to `std::any_of` over `kCapabilityOrigins` is wrapped so that the iterator arguments and the lambda begin on an indented continuation line. The formatter wants the range arguments on the same line as `std::any_of(` and the lambda aligned under them. In the test helper `real_handlers`, the `h.acl` lambda's three `std::string_view` parameters are split over two lines, but they fit on one under the column limit the formatter apparently uses. The logic does not change. The lambda still compares scheme and host, and it still requires the port to equal `engine_port` when `r.engine_port` is set, and to be absent otherwise.

I'm reflowing the code only, not restructuring it. Pulling the lambda out into a named predicate might read better, but that is a separate change, and mixing it in would hide the fact that this one is purely mechanical. Other files may need the same treatment, and whether they do still needs a look. Existing ACL and origin tests should pass untouched. No new test is needed, because there is no behaviour to pin down.